The program's error messages about unreadable XML, missing or invalid elements, unwritable folders and an unreadable form-mailer list are fixed English text, not translated. They should come from the language file like other messages. The language test should catch any missing key.

The messages now reach the user through ownMessage, which takes a language key and an English fallback. Examples are txtXmlErrorAt in the XML parser, txtElementMissing and txtElementInvalid beside readXmlFile, txtFolderNotWritable in AtomicWriter, and txtFormMailersUnreadable in the form-mailer code. Other keys, such as txtPageTooLarge, txtWebAddressesOnly and txtPreviewFolder, probably belong to messages elsewhere that I still need to check. If a language file lacks a key, the fallback hides the gap and a translated program quietly shows English.

So I extend the key list in TestLangFile::messageKeys_data. Each entry becomes its own data row, named after the key, so a failure names the exact key. The test body probably checks that every shipped language file defines each key. Every new key therefore needs an entry in each language file. The list has to match the keys the code passes exactly, because a misspelled key would leave the real one unchecked.